The panel window is only a rough copy of the Form1 layout. Its geometry, size and caption are fixed pixel numbers in the constructor. It has no labels, fonts or window style, the tab order is left to chance, and the sliders and text boxes have no accessible names. Failure handling is also shaky. A failure during start-up asks a not-yet-running event loop to quit. A failing slider change set off from inside another handler is reported in the wrong place while the outer handler keeps going. Late events after the program has ended can still reach the logic. The window should match the form description faithfully and end cleanly on any failure.

Today the constructor builds every control by hand. It makes two horizontal QScrollBars through a local lambda, two QLineEdits and an EXIT QPushButton, each with pixel coordinates typed in. The window is fixed at 356 by 149, and the caption is a file-level string. Nothing places labels, sets fonts or orders tabbing. Which widget belongs to which channel lives in four separate members, hScroll1_, hScroll2_, text1_ and text2_. A correct description of the form needs labels, fonts, a banner colour and a tab order, and growing this hand-written layout to hold all that is the wrong direction.

I want the window built from the control table in form1_controls.h. It gives each control's kind, name, position in twips, face, text and, for sliders and displays, a channel. The constructor walks that table, and createControl turns each kind into a widget: a ChannelSlider, a QLineEdit, a CommandButton, or a top-left-aligned QLabel coloured with bannerColour when its face is Banner. Position goes through toPixels, the client area and font come from the table's helpers, and tab order follows table order, skipping controls without Qt::TabFocus. Sliders and displays go into two-slot arrays indexed by channel, so slider() and display() become a single lookup. I considered keeping per-control members and just adding labels. That would leave the names and geometry duplicated between the table and the code, so the table should be the single source. The window flags are narrowed to a title, system menu and close button. The sliders and displays also get accessible names from the channel captions.

Failure handling needs three fixes. First, fail() always calls QCoreApplication::exit. During load() no event loop runs yet, so that exit goes nowhere useful. A loading_ flag will stop it, and load() returning false leaves the caller to end the program. The new runPanel does exactly that. Second, setSliderValue emits valueChanged synchronously. The nested deliver therefore catches the failure, shows it and sets ended_, and then the outer handler carries on as if nothing happened. While handlerRunning_ is set, sliderChanged will instead run the change directly and park any exception in nestedFailure_. setSliderValue rethrows it once setValue returns, so the failure belongs to the outer handler and never crosses Qt's signal code as an exception. Third, the ended_ check moves from closeEvent into deliver. Then no handler runs after the end: not a held arrow's repeat, not a second close. closeEvent always accepts, and only the first close reaches Form_Unload.

Some edge cases need care. handlerRunning_ must be cleared on both the normal and the exception path before fail runs. nestedFailure_ must be taken with std::exchange so that a later setSliderValue does not throw it again. The Label case falls out of the switch on purpose, so an unknown kind still yields a widget.

Other pieces have to move in step. The header swaps QScrollBar for forward declarations of ChannelSlider and ControlSpec, adds the arrays, the flags and the exception_ptr, and updates its comments. Application start-up must turn off quit-on-last-window-closed, because ending the program is now done explicitly. The form1_controls, channel_slider and command_button headers must provide the names used here.

A test should pin down several things. A failing change raised through setSliderValue inside a handler reaches that handler as an exception and is shown only once. A failing Form_Load makes load() return false without asking the application to exit. Once the program has ended, no slider change or close reaches the controller. A second close does not run the unload handling again. The widgets carry the table's object names and geometry, and tab order follows the table.